The UDP broadcast client test defines a whole fixture class, with a destructor, a member template helper and an optional work object, just to host one test. It makes the test harder to read than the behaviour it checks: every datagram goes to the broadcast address, and a second open only takes its port. I want that one test to be self-contained, setting up its own I/O context, background thread and keep-alive, and tearing them down itself. Its assertions and the traffic it captures on ports 9 and 4011 must stay exactly as they are.

Today `UdpBroadcastClientTest` owns an `io_service`, a `std::optional<io_service::work>` built in place, and a `std::thread` running `io.run()`. Its destructor resets the work and joins the thread. A templated `run(F)` posts a `std::packaged_task` to the context and blocks on its future, so `client->open(...)` executes on the I/O thread and any exception comes back to the caller. That is what lets `EXPECT_THROW(... open(4011) ...)` see the `system_error`. Only one `TEST_F` uses any of this, so the fixture is indirection with no reuse, and the `optional` exists only to make the work object resettable.

I'll make it a plain `TEST` and move the state into locals. The work object becomes a work guard from `boost::asio::make_work_guard(io)`, which can be reset directly, so `<optional>` can go. The post-and-wait helper becomes a local lambda. A lambda can't be a member template, so it takes a `std::function<void()>` and the include changes to `<functional>`. The callables passed to it capture by reference and are copyable, so wrapping them in `std::function` and then in a `packaged_task` is fine. The exception still travels through the future, so the `EXPECT_THROW` on the second open behaves the same.

Teardown becomes explicit: `work.reset()` then `thread.join()` as the last statements. Ordering matters. A joinable `std::thread` destroyed without a join terminates the process, so every path has to reach the end of the body. The body uses only `EXPECT_*`, which don't return early, and `EXPECT_THROW` contains the thrown open. I need to keep it that way. If someone adds an `ASSERT_*` that can bail out before the join, the process terminates instead of reporting a failure. Nothing about what the test pins down changes: the connected count, the captured "order-" datagrams on port 9, and "reopen" arriving on 4011 but not 9.